When decoding fails partway through the image stream, the caller's bitmap gets emptied to 0 x 0 pixels. What was in it before is lost, even though nothing usable was decoded. A failed decode should leave the caller's image exactly as it was, and only replace it when every check passes. This makes the decoder's failure behaviour uniform and easy to rely on.

Right now DecodeImage writes rows straight into the caller's `image`. On any exception while decoding the image stream it calls `image.SetSize(0, 24, 0, 0)` and rethrows, so the caller's earlier content is gone. I'd rather decode into a local `BitmapImage` and move it into place once the checksum, `CheckEnd` and the rest have passed. The cheapest way to hand it over is a member swap on BitmapImage. Swapping each field (row width, bit count, dimensions, pixel buffer, colour count, colour map) is plain value and unique_ptr swaps, so it can be `noexcept` and the handover can't fail after validation. A copy or a rebuilt image would cost a full buffer allocation and could throw. The caller's old contents then simply die with the local.

While I'm in SetSize, the pixel buffer is allocated and then cleared with `std::fill_n`. That touches every page even for large images that decoding overwrites anyway. A zeroed allocation through calloc avoids the double pass. It needs the same zero-byte guard as AllocateLarge so a 0 x 0 image still gets a valid pointer. The decoder's header comment has to say the image is untouched unless decoding succeeds. Tests should feed a stream that fails mid-image and check that a pre-filled image keeps its size and pixels. They should also check that a successful decode still yields the right pixels, and that Swap exchanges every field both ways.